Importing JSON lines is slow. Every line goes through Qt's JSON reader, gets built into a document, and is then encoded again for storage. That is slow on large files, even though most lines are plain ASCII with no escapes. The wanted result is faster reading and checking of those common lines. Whatever the importer accepts, the stored bytes must be exactly what they are today.

Today each import line goes through parseImportLine, which uses Qt's JSON reader and builds a Data through dataFromTypedJson. appendRecord then calls encodeData on that Data to get the stored bytes. For the common plain line this builds a whole QJsonDocument and a Data only to throw them away. I want to declare, in this header, a reader that goes from the typed JSON object at *at straight to the compact form. It handles only the plain cases: printable ASCII, no \u escapes, no $double. When it returns true, *at is past the object and *out equals what encodeData gives for what fromJson reads. When it returns false, that tells the caller nothing about the input, and the caller falls back to Qt's reader and dataFromTypedJson, which also give the worded errors. I am not adding a second error path, because the fast reader would then have to repeat every error message.

The import-line reader in the transfer code will call this for the "data" value, and the spool will store the encoded bytes directly. A fuzz test has to pin two things down. The direct reader must never accept a line that parseImportLine rejects. When it does accept a line, the collection, id and bytes must match parseImportLine followed by encodeData.